When the app runs against PostgreSQL instead of SQLite, lists sorted by a column that has empty values come out in a different order. SQLite puts empty values first when sorting ascending and last when sorting descending. PostgreSQL does the opposite. A customer list ordered by points therefore looks different depending on the backend. The same SQL text should give the same ordering on both engines, including in subqueries and in multi-column sorts, without every query author having to remember to write the null placement by hand.

Today `Database::prepare` passes the caller's SQL straight to `toPositional` and does nothing about ordering. On PostgreSQL the default null placement differs from SQLite's, so every "order by" in the shared SQL gives results that depend on the engine. I don't want to touch every query in the app, and a forgotten query would quietly diverge again. So I'll rewrite the statement once, at prepare time, and only when `m_engine` is Postgres. SQLite statements stay exactly as written.

The rewrite has to understand enough structure that it doesn't damage the SQL. I'll write a small tokenizer next to `toPositional`. It skips quoted text (single, double and backtick quotes, and bracket identifiers) with `skipQuoted`, groups name characters into lower-cased words, and tracks parenthesis depth. Then for each "order by" pair I walk the items at that depth. An item ends at a comma at the same depth. The list ends at a token at a shallower depth, at a semicolon, or at one of a fixed set of same-depth words: "limit", "offset", "fetch", "for", "union", "except", "intersect", "window", "rows", "range", "groups". The frame words matter for window specifications. Commas inside a function call, as in `coalesce(a, b)`, sit deeper and don't split the item. For each item, the last same-depth token decides whether it is descending. If it has no "nulls" keyword, I insert " nulls last" or " nulls first" after its final token. Insertions are applied from the back so earlier offsets stay valid. A subquery's "order by" is handled by the same outer loop, because the loop just continues past the list it consumed.

Edge cases I want covered: "order by" inside a string literal must be left alone. A named parameter like `:n` after "limit" must survive. Items that already say nulls placement must be untouched. "collate nocase" has to keep the suffix after the collation, since that is the last token. The tests should pin all of these down, including non-ASCII column names, which `isNameChar` presumably accepts.

Separately, while I'm making PostgreSQL behave like SQLite: a failed statement inside a transaction aborts the whole server transaction. The sheet importer relies on catching an error, keeping the earlier rows and committing. So I'll add `execAlone`, which wraps the statement in a savepoint on the server when a transaction is open. It rolls back to the savepoint and releases it on failure, then rethrows. The importer should call it instead of `exec`.